The little-endian reads of 16- and 32-bit fields are hand-written several times: compound file parsing, the Word reader and the presentation reader each assemble bytes with their own copies. The copies should be replaced by one shared helper, so a single definition can be checked and fixed, with no change in results.

In the compound file code, U16 assembles a value from two bytes, each cast to unsigned char, with the second shifted left by 8. U32 builds on U16, reading the low half at p and the high half at p + 2. The Word reader's Get16/Get32 repeat that arithmetic on a std::string. The presentation reader repeats it on a std::string_view. I am routing all of them through LoadLe16 and LoadLe32 in platform/byte_order.h, which takes a const char*. I keep the local wrappers as one-liners so the call sites stay untouched. The string-based wrappers forward s.data() + at.

Bounds checks stay with the callers. The old helpers did none, and the new wrappers do none either, so the callers' range checks still need a look. The header's loads must match the old arithmetic exactly: little-endian regardless of host byte order, and bytes treated as unsigned. I also add <algorithm> to the compound file source, probably for code elsewhere in that file. A test should load known byte sequences, including bytes with the high bit set, and check the 16- and 32-bit values.